The include blocks and some long lines in the report and tally sources, and in their PDF tests, no longer match the project's formatter style. The `reports/...` includes sit out of alphabetical order ahead of the `platform/...` ones, and some lines run past the column limit. Bring these files back in line so that running the formatter produces no changes and real edits stay easy to review.

In this form source the includes `reports/game/modPfPreparePrint.h` and `tally/frmCategory.h` sit before the `platform/...` headers. Sorted order puts them after `platform/text/Strings.h`. The captions array for the print-choice radio buttons is also not padded the way the formatter aligns braced initializers across its two lines. The same out-of-order `reports/...` includes probably appear in the sibling report forms and PDF tests. Those files also have constructor bodies, `Column` declarations and `expectTexts` calls that are either too long or wrapped where the formatter would not wrap them.

I'll make only the moves the formatter itself would make. That means reordering the include block and re-wrapping or re-aligning lines, with no renames and no reordering of the captions, lefts or tops arrays, so behaviour stays the same. Moving a header could in principle expose a hidden include dependency, so every touched file still needs to build. The existing PDF tests should pass unchanged. The useful check is that a formatter dry run over the tree reports nothing left to fix.